Between transfers the program has no way to send the instrument a message about the sound it is playing right now, such as an APR, an IPR or a note, and it cannot hear what the instrument announces either. This is wanted so the user can audition or adjust the current sound live. Two conditions matter. Such sends must never interfere with a running transfer or the setup dialog's device test. An unplugged instrument must not pop up an error box, or end the program, on every attempt.

Today CMidiPorts only opens its ports for a transfer. Every refusal from the service goes through Fault to m_Host.LinkFault, which reaches the user. SendMessage also handles only system-exclusive traffic, with a WSD announcement. If I reused that path for live messages, an unplugged instrument would raise a fault report on every knob turn. So I want a quiet mode on the port class. Fault traces the refusal instead and records the first one in m_QuietFault. OpenQuietly then opens whatever is closed, the same way OpenMidiPorts does. A half-open input is let go, closing the handle it just got if the open counter never went up, so the next attempt starts clean. The output is closed again if its buffer cannot be made.

SendQuietly copies one whole message of any kind into the output header and calls OutLongMsg. It reports NoPort for a closed port, an empty message, or one larger than the buffer, and Refused when the service says no. I keep the outcome as an enum so the manager can add TransferRunning. CMidiManager refuses both while m_Transfer runs or m_Probe holds the devices. It also gains a ListenBetweenTransfers entry for the input listener. Tests should check that a refused open never calls LinkFault, that a partial input open leaves no stray handle, and that each guard returns the right result.